The fuzz target for the GVSP worker loop only ever feeds device datagrams through the ordinary receive path. The worker thread has a second way of delivering a packet: when a receive was aimed at a predicted place, the payload already sits in frame memory and is handed over in place. None of that is fuzzed, including the places the loop predicts and the in-place handover. The fuzzer should drive that path too. It should also check that predicted places are non-empty, never larger than a packet payload, and never overlap, while the existing frame, counter and pool checks keep holding.

Today each record in the input gives an action byte, a time step and a datagram. The action's 0x08 bit decides whether the datagram comes from the device or from another host, and the datagram always goes into loop.handle_datagram. Afterwards the harness counts accepted datagrams and bytes and runs its frame checks. So predict() and handing an already-placed payload to handle_received are never exercised. That is the path the worker thread takes whenever its aimed receive hits, so bugs there, such as overlapping targets, oversized regions, or an in-place payload being copied again or mis-accounted, go unseen.

I'll take another bit of the action byte, 0x20, to mean "try in place", and only for device datagrams. A helper asks loop.predict for up to 8 targets and checks every one: the region is non-empty and no larger than PAYLOAD, and it does not overlap any earlier target, which is a pairwise half-open interval test. Any violation traps. Then it parses the datagram with gige::proto::parse_header. It goes ahead only if the datagram is exactly the first target's packet: a non-error data-format header with matching extended flag, block_id and packet_id, a non-empty payload, and a payload no longer than the region. In that case it memcpys the payload into the region, points header->payload at region.first(size) so the loop sees the bytes in place, and calls handle_received with the full datagram size and the current time. If the datagram is not that packet, or there are no targets, it returns false, and the record falls back to handle_datagram exactly as before. This mirrors the worker thread, where a miss goes down the normal path.

I'm doing it this way rather than always sending through handle_datagram and separately poking predict(). That alternative never actually hands over an in-place payload, and the aliasing between region and payload is the interesting part. Checking the targets even when the datagram doesn't match means predictions get validated on most records with the bit set.

The accepted and accepted_bytes counters still go up for device datagrams on either path, since the in-place route passes datagram.size(). So the existing consistency checks should hold without change, and they now cover the in-place route too. I need <array>, <cstring> and the GVSP proto header. The top-of-file comment should describe the new action and the added disjointness and size checks. One thing needs a look: handle_received's signature and the PacketTarget field names must match the loop's current interface. The pool-return and close-once checks then also cover frames whose packets arrived in place.